When a sunlight test point is picked inside a building (above its base, below its roof, within its outline), the command reports zero sunlight with no explanation, so it looks like a shading result. The user should be told the point is inside a building before being asked whether to annotate it.

Today SPointEvaluator::Periods returns an empty list for a point under a building's roof, which is the same as a point in a fully shaded courtyard. The command then prints the report and asks "是否标注在图上?", and nothing tells the user why there is no sun. I want a separate test on the evaluator, InsideBuilding, that walks m_group.Buildings(). It skips null and invalid buildings and buildings whose height range does not strictly contain point.z (Elevation() to Top()). For the rest it runs an even-odd ray cast toward +x over Outline(). This does not depend on the sun samples, and the closed ring is handled with the j = i++ pairing. I only compute the division when the edge straddles point.y, so horizontal edges never divide by zero.

The command calls this after the tip path and prints "测试点在建筑物内部，照不到太阳。" just before the report. Unit tests should cover four cases: inside under the roof gives true, and above the roof, in the courtyard, and beside the building each give false. A run test should pick a point inside building 3 and check the message order in the output.